Every record walk keeps a hash set of the positions it has visited. That set grows and rehashes as the walk goes, and costs hashing and probing on every record. Only sets up to a fixed slot count are kept for the next walk, so a large walk allocates its set again each time. The visited set should instead be sized once from the file, answer "seen before?" cheaply, and still stay exact when records in a damaged file overlap.

Today WalkSet takes a PositionSet from a thread-local slot or builds a fresh one, and clears it between uses. It hands the set back to the slot only if its capacity is at most kKeptSetSlots (1 << 20 slots, 4 MiB). Both WalkFrom and WalkView insert into it for every record. A pointer record takes 256 bytes, so records that do not overlap begin in different 256-byte pieces of the file. That lets one small entry per piece stand in for the hash set: a uint16 holding 0x100 plus the low byte of the position. The 0x100 bit means a stored mark is never 0, so 0 can mean "empty". This costs two bytes per 256 bytes of file, allocated once, against one bit per byte for a plain bitmap. Anything the pieces cannot decide still goes to an exact PositionSet beside them: a second position in a piece that is already taken (overlapping records), or a position past the size given. So duplicates are never missed, and the set stays exact.

WalkSet now needs the file size, so its constructor takes the RecordReader, and both walk sites must pass it. Reset reuses the existing room when it is large enough, so a kept set may be larger than the current file needs. The keep rule becomes a byte budget, kKeptSetRoom, which is 2 MiB of room, about a 256 MiB file. Tests should check that a repeated insert returns false, that two distinct positions in one piece both return true and both are then seen, that positions past the size work, that Reset forgets everything, and that nested walks still get their own set.